When the program is installed where its own folder cannot be written, the settings the desktop window saves end up in the user's own configuration file. Today ReadSettings only looks for WinVESK.ini in the given directory, so it never sees those settings and silently falls back to defaults. It should read from the same place the window uses.

Right now ReadSettings checks for directory + "WinVESK.ini", and if the file is there it points a TAppDataStorage at that directory and file name. The storage now decides where its file lives through PlaceSettingsFile. That function keeps the file beside the program when the folder can be written, or when no user config folder is known (on Windows this is always the case). Otherwise it reads the user's own file if one exists and else the one beside the program. ReadSettings has to follow the same rule, or it and the window will disagree. So I take PlaceSettingsFile(directory, "WinVESK.ini").ReadFrom and use that path both for the existence check and, split into parent_path and filename, for SetFilePath and SetFileName. I could turn on the storage's own user-file fallback instead, but that only applies when the owner is created. This storage is never hooked to an owner, so computing the path directly is simpler. WriteTo doesn't matter here because nothing is saved.

There are edge cases. parent_path of the user file loses the trailing slash, so I need to check how SetFilePath joins a folder without one. That probably needs a look. An empty directory should give a bare file name and an empty parent. Tests should cover a writable directory, which keeps the old behaviour; an unwritable directory with a user file present under XDG_CONFIG_HOME; and an unwritable directory with no user file, which falls back to the file beside the program. The header comment needs updating too.